The arithmetic folding for '*', '/', '+' and '-' works four observations at a time and then handles the leftovers, but nothing checks that this gives exactly what the plain rules give for each observation. Those rules are: missing operands propagate, a near-zero divisor gives 0, and a missing term makes '+' and '-' missing. A slip at a band edge, a sign of zero or the leftover observations would go unnoticed. I want a test that holds the folded results bit for bit to the observation-by-observation rules across awkward values and an odd workspace length.

applymuldiv and applyaddsub fold the right operand into the left across the workspace's wsMaxObs observations. They take four at a time, then the remainder, and pop the pending operator from the stack. Each pass has to decide several things per observation: whether an operand is missing, whether a divisor is close enough to zero to give 0, and which value to keep. Grouping by four makes it easy to get a rule subtly wrong in one lane or in the tail. No test checks this directly today.

I will write the rules out plainly as the oracle. For '*' and '/': a missing x gives x; otherwise a missing y gives y; '*' gives x*y; '/' gives 0 when the divisor's absolute value, taken in double, is below 0.0000001, and x/y otherwise. For '+' and '-': a missing y gives MISSING; otherwise a missing x gives x; otherwise the sum or difference. The comparison must be bit for bit, through memcmp, so that -0.0 against 0.0 or a different missing pattern counts as a failure, which == would let through.

I could hand-pick a small table of cases, but a fixed-seed generator over 2000 observations puts every awkward value into every lane position and into the tail. A third of the draws come from a special list. It holds zeros of both signs, ±3.0e38, a tiny 1e-30 and MISSING. It also holds float neighbours around -0.0000011, -0.0000009 and ±0.0000001, which are the edges of the divisor band and probably of the band ismissing tests. The other draws are ordinary scaled integers. Setting wsMaxObs to 1999 makes the length odd, 3 past a multiple of four, so the leftover path runs. I restore the saved value at the end.

The test should also check that each call returns 0 and that top drops from 1 to 0, so the operator is consumed. Element 1999, which lies past the workspace, must stay untouched, which shows the tail loop respects the bound. The only other change in this file is including <random> for mt19937. If the test exposes a disagreement, the fix belongs in the folding passes and not in the oracle.